A statement that waits on rows another connection holds has no error category of its own. It ends after the fixed wait as a generic error, and callers cannot tell it apart. Callers need a distinct "lock wait" category, with a readable name, so they can see that the statement left nothing behind and the transaction is still usable.

The error categories in this header are ConnectionLost, ConstraintViolation, Cancelled and Other, and CategoryName maps each one to text, with Other falling through to "other". The Firebird driver now waits for locks in short slices and ends the wait at the connection's LockTimeout. That outcome needs its own category. Reusing Cancelled would blur two cases: a caller's Cancel, and a wait that simply ran out its bound. Other gives callers nothing to act on. So I add LockWait after Cancelled. Its comment states the contract: nothing of the statement stays and the transaction is still usable. CategoryName gains the case "lock wait".

Appending the value keeps the existing enumerators' values unchanged. Any switch over DbErrorCategory elsewhere probably needs a look for the new case. The driver test should check that a wait bounded by LockTimeout throws a DbError whose Category() is LockWait and whose message names the timeout. It should also check that a cancel during the wait still reports Cancelled.